Each index item keeps its file's URL in full, even when the file sits exactly where its alias already says. With a million items, that doubles memory for paths the alias already holds. A found file at its alias's path should cost no extra storage. Everything that reads, compares or writes the URL must still get the same answer.

Today `SetURL` stores every found URL in `mURL`, and `GetURL` returns it. For most items the file is where the alias points, so the URL is a second copy of the alias's absolute path. I plan to let `SetURL` leave `mURL` empty and set a bit when the URL converts to exactly the alias path and converts back to exactly the same URL. Requiring both directions matters: otherwise a URL that differs in encoding or host would come back changed. Readers then go through `HeldURL`, which rebuilds the URL from the path. `ForgetAlias` has to turn the bit back into a stored URL before the alias goes.

In this file, `KeepWrittenAlias` gets a new alias. Any URL already kept should be offered to `SetURL` again so it can be dropped if the new alias now names it. `WriteToStream` must read `HeldURL` rather than `mURL`, both for the old URL it restores on failure and for the URL after making an alias. Otherwise it would see an empty URL. A test should check three things. A URL matching the alias path is answered unchanged. A write that fails restores the URL. Replacing the alias lets the kept URL drop.